Settings such as whether opening a source document launches Mail are answered through the preferences window, so reading one probably means building that window even though most runs never show it. The settings should stand on their own: documents read them without the preferences window being built, and ticking or unticking a box there should act on the very next document, not only at the next start. A test should hold both points.

Today launchMailSettingRunsBothScripts writes line 6 of the settings, starts the run, drops a file on Window1's Canvas1 and opens it through OpenButtonA1_Action. It then checks that the scripts run, leaving out 172 (the Mail check, which is aside), are 170, 178, 170, 178 when the setting is on and nothing when it is off. That covers start-up only. It says nothing about whether the hidden WindowP got built to answer, or whether a later change in that window reaches documents. Elsewhere the check boxes call keepFlag, which now writes to App().settings() as well as to the flag field, and ShowSettings reads from it. This test should pin down that the whole path works end to end.

I pull the filtering into a small lambda, launchedSince, that takes a start index and uses mid on run->scripts.allRuns(), so I can look at only the runs after a given point. After the first comparison I assert that ImplicitInstance<WindowP>::existing() is still null. That shows the Mail setting was answered without the window. Then I build WindowP and flip CheckBoxA3 to the opposite of the starting value. I record the run count and drop the file again. Afterwards I expect exactly one 170, 178 pair if Mail launching was just switched on, and nothing if it was switched off. Testing both directions shows that the change, and not the old setting, drives the result. This test needs the ImplicitInstance header.